Reloading the network configuration while a reconfiguration is running misbehaves. A station that the reload took out of the network, and that then asks to be reconfigured, is treated as a request for the whole segment. A rebuild can also go ahead on such a removed station just because a new station with the same id now exists. In addition, the builder's search can start on a different station from the one just handed to it. Reconfiguration should act only on the stations that are really in the current network, and setting the transceiver name should be safe against concurrent readers.

In `onReconfigureDevice` the requester is found with `networkDevice(sender())`, which probably looks the sender up in the current network. If a reload has removed that station, the lookup gives a null pointer, and the code then falls into the branch that queues the whole segment. So a station that is gone from the network triggers a full segment run. The sender being null and the sender not being found are two different cases. I keep the raw sender and `qobject_cast` it to `TarvexNpDevice`. A null result then means that there is no sender that is a station, and the whole-segment path is kept for that case. A sender that is present but not in `segmentNpDevices()` fails the pointer comparison, leaves the queue empty, and reaches the existing error and `stopReconfigureDevice(0)`. That is the "asks for itself" behaviour. Because `network()` can be null, I guard both the segment fetch and the `n->name()` in the error message.

`rebuildDeviceInternal` has a similar gap. It looks the device up by id and, apart from a blocked or not-working device, refuses only when nothing is found. After a reload, the id can belong to a new object, so the stale device passes the check. I compare `shared.data()` with `device` instead. This refuses both a removed station and the case where only its successor is in the network, and the existing refusal text and debug log still cover it.

The builder's `startSearch` is reached through a queued connection. Between the emit and the slot, other queued work can make another station the builder's current one, so the search runs on the wrong station. The builder lives in the manager's thread, so a direct connection is valid here and starts the search at once on the station just handed over. I leave the other builder connections as they are. `setTranceiverName` writes `m_tranceiver` without the manager's mutex. I take the lock so the write matches what the reader probably does; that still needs checking in `tranceiver()`.

The tests should cover two things. First, a reload in the middle of a rebuild, driven through the builder with a fixture network, must not rebuild a removed station or its same-id replacement. Second, a removed station's own request must log the error and end the run, not queue the whole segment. The cross-thread queue read test also needs to hold the manager's mutex deterministically while a search is running.